The application has no place to record financing processes or leasing contracts, nor the installment schedules that belong to each. The new "Financiamento" and "Contrato de Leasing" screens need tables behind them. A financing process has parties, lawyers and an action type, plus one or more contracts with asset value, down payment and amortization system. A leasing contract has its own terms and a schedule of entries with interest and balance. Existing data folders must pick up these tables when upgraded, without losing any rows. Otherwise the new screens cannot open on older installations.

Today buildTables() describes the schema as a list of table definitions. Each one has a name, fields built with T for text (with a length and an optional required flag) and X for typed fields, a primary key, and secondary indexes. Schema::versions() lists which tables appear at which schema version, so an older data folder can be brought forward. The latest entry creates RECIBO and BOLETO at version 2. Nothing covers financing or leasing.

I add four definitions. PROCESSOFIN and PROCESSOLEASING are keyed on Identificacao. PARCELAFIN and PARCELALEASING are keyed on Identificacao plus an AutoInc Numero, the same shape as the existing PARCELA, and probably linked to their masters through the dataset's master-detail link. Each detail table gets a unique ChaveTipoData index that leads with Identificacao, so ordering by system or type and date stays within one process. The new exact-match filter on Dataset should let a screen narrow the detail rows further, for example by TipoSistema. The leasing master reuses the index names ChaveRequerente and ChaveRequerido, on Contrato and DataContrato. The names read oddly for those fields, but the forms may look indexes up by name, so I keep names that already exist. Index names may also need to be unique across the whole database; that still needs a look.

For the upgrade I register the four tables under version 5 rather than appending them to version 2. Folders already at version 2 then get only the new tables, and nothing already created is touched. Version 5 leaves numbers 3 and 4 unused. I need to check that the upgrader tolerates gaps in the numbering and only compares each version number against the folder's stored version.

The existing upgrade test drops RECIBO and BOLETO by name to simulate a version-1 folder. That would leave the new tables in place and hide a broken upgrade. So the test should drop every table from every version above 1, driven by Schema::versions(). Then it checks that all of them come back and that the PROCESSO, PARCELA and PREFER rows survive.